Every place that touches the main window (timers, repaints, events, resizing) repeats its own null check on clientState().mainWindow and calls the raw window functions directly. A boolean also says how much to repaint. Callers should express intent without the repeated guards, and the repaint choice should read clearly.

Right now restartFallTimer returns early when s.mainWindow is nullptr, then calls killTimer and setTimer on it with FALL_TIMER_ID. The same guard recurs in the lock/attack code, the message handlers and the opponent table, the first two each with their own invalidate helpers. fallTick passes false to applyChanges, and a bare boolean does not say what it means. My plan is to route everything through main-window wrappers in platform/main_window.h, so that restartFallTimer becomes killMainWindowTimer followed by setMainWindowTimer. The null handling probably lives inside those wrappers, so behaviour without a window should stay a no-op. I still need to check that.

applyChanges gets a Repaint enum, OwnBoard or WholeWindow, in place of the boolean. false maps to OwnBoard and true to WholeWindow. Every caller has to be updated, and the other copies of the invalidate helpers go away. A test should pin down that setting and killing timers with no window does nothing and does not crash, and that fallTick repaints only the own board.